Two tests for the quorvel menu do not match the layout that our automatic formatter produces. The expected-output string in ShowsItsLinesAndReadsTheChoice breaks its lines in the wrong places. The table of menu entries in EntriesAndTheChoiceTheyMake is padded into columns that are wider than needed. Because of this, running the formatter rewrites the test file and produces noisy, unrelated diffs for whoever touches it next. The file should be brought into its formatted shape. No test input, expected value or behaviour should change.

Right now the expected string in ShowsItsLinesAndReadsTheChoice is built by concatenating "\r\n", the txt::MENU_HEAD, MENU_1, MENU_2, MENU_3 and MENU_PROMPT texts, and the echoed input "  3 xyz". It is wrapped across three lines, and the breaks fall mid-sequence, with a "\r\n" starting a continuation line. The cases array in EntriesAndTheChoiceTheyMake holds sixteen entries, four per row. Each column is padded to a wide fixed width that does not fit the entries, so there are large gaps after short entries like {{"+1"}, 1}. Both layouts differ from what the formatter emits, and that is the whole problem. The logic is fine.

The fix is purely whitespace and line breaks. I rewrap the concatenation so the first two lines end after a "\r\n" operand and the pieces flow in the same order. The final "  3 xyz\r\n\r\n" moves onto its own fourth line. In the table I keep four entries per row and the same row grouping, and tighten each column's padding to fit its widest member. I could reorder or restructure the cases for readability, but that would mix a semantic-looking edit into a formatting one, so I don't.

The edge case to guard against is accidentally altering a literal while rewrapping. Examples are dropping a "\r\n", merging "\r\n\r\n", or changing a case like {{"", "  ", "2"}, 2} or {{"4294967296"}, -1}. I'll check that the token sequence is identical before and after. The existing tests are the check themselves. They should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.